The transparency-log verification code wraps its results in its own alias, `TlogResult<T>`, while the rest of the project writes results out as `Expected<T, Error>`. Readers and callers have to learn an extra name that means nothing beyond the error type. I want every place that returns or holds one of these results to spell the type out as `Expected<…, TlogError>`. That covers the Sigsum, Rekor, note and checkpoint functions and the tests and test helpers that call them. The error stays visible at each declaration, and the log code reads like the rest of the project. Behaviour must not change.

Today the tlog functions such as `parse_sigsum_policy`, `make_rekor_log`, `read_rekor_log_file`, `verify_rekor_entry`, `read_note`, `read_checkpoint_body` and the internal `read_body` are declared to return `TlogResult<T>`. Callers store those values in locals declared the same way. This fuzz-seed test file is one such caller. It holds results for the policy, the pinned log, the verified proofs and entries, and the parsed notes, and it uses them through `ok()`, `error().message`, `*` and `->`.

The alias hides which error type comes back, and it is a second name for something the project already expresses directly. Once I spell the type out everywhere, the alias carries no weight, and I can probably drop it from the tlog header. That last part still needs a look to confirm nothing else leans on it.

I could change only the declarations and keep the alias for callers, or use `auto` in the tests. I don't want to keep both spellings alive, though. `auto` would also lose the documentation value that the explicit type gives a reader of a test. So each local in this file becomes `Expected<SigsumPolicy, TlogError>`, `Expected<RekorLog, TlogError>`, `Expected<VerifiedSigsumProof, TlogError>`, `Expected<VerifiedRekorEntry, TlogError>` or `Expected<Note, TlogError>`, keeping the `const` the lines already have.

Inside this file, `Expected` and `TlogError` presumably resolve through the same namespace setup that made `TlogResult` resolve. The test helpers elsewhere write `Expected` unqualified but `tlog::TlogError` qualified. That suggests `Expected` lives outside the tlog namespace, so a using-declaration or include may need checking where it was previously reached only via the alias. Longer declarations push some lines wider, and the one for `pinned` gets long, but formatting is cosmetic.

Nothing here changes behaviour, so no new test is needed. The existing seed tests already pin the contract. Sigsum seeds must verify under the fuzz policy (at least 4 files). Rekor seeds must verify under the fuzz log, with a 91-byte signer SPKI (at least 3 files). Note seeds must parse, verify under the log origin and key, and carry readable checkpoint bodies (at least 2 files). If they still compile and pass, the respelling is sound.